The test suite is being made to run on real Windows as well as under Wine. The accessibility test for a window following its monitor's resolution still describes its frame probe as something only Wine does. It also passes a signed resolution where the message expects an unsigned parameter, which probably trips the sign-conversion warnings the build now avoids. The test should describe what happens on both platforms and compile cleanly, with the same checks and no Windows-only skip.

The test fakes the monitor's resolution through `test_window_dpi`, which returns `monitor_dpi`. It swaps in a frame probe that records each requested dpi in `frames_asked` and sizes the frame with `AdjustWindowRectEx`. That function takes no dpi, so the frame comes out at the system's resolution. The probe is named `wine_frame_for`, and its comment says the frames are "the ones Wine draws". That was true when Wine was the only place the suite ran. It is just as true on Windows: the window really stands on a monitor at the system's resolution, and the drawn frames reflect that. So nothing about the probe is specific to Wine.

I am renaming it to `drawn_frame_for` and rewording the comment to say this holds under Wine and on Windows alike. I considered branching on `under_wine()` the way the service tests now do. That would be wrong here, because the behaviour does not differ and the test should run unchanged on both. Elsewhere in the suite, skips are kept for behaviour that really differs, such as StartService being refused only by Wine.

The second fix is in the loop that sends WM_GETDPISCALEDSIZE (0x02E4) for 96 and 144. `resolution` is an `int`, and WPARAM is unsigned. I am casting it explicitly with `static_cast<WPARAM>`, in line with the sign-conversion care taken elsewhere, such as the `HGDI_ERROR` comparison. Both values are positive, so the cast loses nothing. The assertions stay the same: the message returns TRUE, and `frames_asked.back()` equals the resolution asked for. That is the behaviour this test pins down on both platforms.